The SQRegion script class ("Region") has almost no reference documentation. Only getRect carries a terse comment, and the other members carry none. Script authors cannot tell from the header what set, include, exclude, offset and getCount do, or what getRect returns and raises. Each member needs reference text matching the other documented script classes.

Right now SQRegion's members are bare declarations except for a one-line comment on GetRect: "a table l, t, r, b, w, h; 'invalid argument.' for an index outside the list." Include and Exclude are thin inlines over RegionUnionRect and RegionSubtractRect, which take {x, y, x + w, y + h}. Sibling classes such as the layers and layer views now carry /// reference comments that state the script signature and behaviour, so Region should follow the same style.

I'll describe each member by what the code does. Set makes the region a single rectangle. Include adds only the uncovered parts, so the rectangles never overlap. Exclude splits the rectangles it overlaps, and one that only touches the cut stays whole. Offset shifts every rectangle. GetCount is the size of m_rects. For getRect I'll give the signature and the index range 0 to getCount() − 1, keep the "invalid argument." message, and say that right and bottom are exclusive. That exclusivity and the non-overlap of Include are what a test should pin down. The existing comment on the public subtract helper stays as an implementation note, not reference text. No behaviour changes.